The table-driven loop in the BString compare test does not match the layout the project's formatter produces. The other table-driven tests probably drift the same way. Reformat it so running the formatter leaves the file unchanged and style checks stay quiet, with no change to what is tested.

The range-for in CompareWalksUnsignedBytes puts the braced list of Case values right after the colon. Every continuation line is then aligned under the opening brace, which pushes the cases far to the right and fits only a few per line. The formatter breaks this differently. It wraps after the colon and indents the whole initializer list on its own lines, so more cases fit per line. The Surface test's fill-rect loop has the same shape and needs the same treatment. Other table-driven loops probably do too and still need a look.

The fix is purely whitespace. The seven cases stay in the same order with the same expected signs, including the "\xE4" versus "z" case that checks unsigned byte comparison. I am not adding a loop helper or restructuring the test, because that would mean more churn for no behavioural gain. The test should keep passing with identical assertions, and running the formatter again should produce no further edits.